The diffusion solver steps all three species (O, I and R) at every sub-step, even when one of them can never become non-zero. A species is absent from the bulk and formed by no active couple with a positive rate, for example R in a run with only the first couple. It still costs a full elimination and back-substitution every step, which slows long simulations for nothing. I want the solver to spend no work on species that stay at zero. Results must be the same as before, with those species remaining exactly zero throughout.

Today subStep works on three hard-coded chains side by side. It combines each species' history (wn, wb and wo weighting now_, before_ and older_) while it eliminates towards the electrode. It then solves the surface coupling through r1 and r2, and backs out into next_ for all three. bulk_ is set from icase, so usually only one species has a non-zero bulk value. A species then becomes non-zero only if the bulk holds it or a couple produces it. The first couple links O and I. The second links I and R. A couple counts only when it is active and its ke is positive. Every other species is carried at zero cost-free in principle, but here at full cost.

So in the setup after bulk_ I want to record which species are carried. A species is carried if its bulk value is non-zero or an active couple with ke above zero touches it. I keep the indices in a small array with a count. subStep becomes a template on that count K, and the caller switches on it, with 3 and 2 explicit and 1 as the default. I could instead loop over a runtime count. But the point of the side-by-side layout is that independent recurrences fill the pipeline. A compile-time K, with the inner k-loops unrolled, keeps that and leaves g, h, c and m as registers rather than memory. Writing out separate hand-coded one-, two- and three-species versions would triple the code.

To make the per-species loop generic, I first write each carried species' history into its work_ array. The downward sweep then reads b[k][j-1] as the history at node j-1 before that slot is overwritten. It writes the row sum into b[k][j], which is only touched after its history has been consumed. h starts from b[k][N-1]. The electrode row still has no node before it.

The surface step reads work_[0], work_[1] and work_[2] at index 0 for every species, carried or not. It computes x0 for all three and only the carried ones are written into next_. So for an uncarried species, work_[s][0] must be zero. The interior of next_[s] must also stay zero, because nothing now writes it except next_[s][N] = bulk_[s]. I need to check that work_ and next_ are filled with zeros when they are sized, and that nothing elsewhere swaps next_ with now_ in a way that brings in stale values. If next_ rotates into now_, the rotated array for an uncarried species is still all zero, which holds as long as it started that way. I also need to confirm that r1 or r2 is zero whenever its couple is excluded. That means checking that an inactive couple or ke equal to zero gives a zero rate term, so no flux leaks into a species I skip. A count of zero cannot occur with a non-zero bulk. If C is zero and no couple is active, the default path solves one species, whatever carried_ holds. That species is all zero anyway, so the result is unchanged.

The member defaults should be all three species with a count of 3. That way a solver that never runs the setup still behaves as before.

A test should compare concentration profiles and current for every icase with each couple active or not, and with ke1 or ke2 set to zero. Within rounding, the output should match the old all-species results. The uncarried species should read exactly zero at every node and step. One case should check that a species formed only by the second couple stays zero when ke2 is zero but the couple is marked active.